Today, sending a request with a descriptor over a Peer always duplicates that descriptor. Callers often create the descriptor only for that request and then must close their own copy. That costs an extra dup and close per request. Callers want a way to hand a descriptor over, with the peer owning it and closing it even when queuing fails.

Right now Peer::queue takes an fd (or -1) and, according to its header comment, dups it, so the caller keeps its own descriptor. When the caller opened the descriptor only to pass it along, every request costs a dup it doesn't need, plus a close on the caller's side. I'll add a sibling, queue_owned, that runs the same checks as queue. It fails with ENOTCONN when ch_ is null or sock_ is invalid, and with ERANGE when the payload exceeds IMSG_MAX_LEN - IMSG_HDR_LEN. It then passes the fd straight to imsg_send. I'm keeping queue itself unchanged, because existing callers rely on keeping their copy.

The ownership edge cases drive the design. I wrap fd in UniqueFd at entry, so every early return closes it. I release it only when imsg_send returns 1, because from then on the channel closes it once the message is sent. UniqueFd presumably handles -1 as a no-op, which I should confirm. Tests should pin down three things. The descriptor must be closed after a not-connected failure and after an oversized payload. It must reach the other side on success. It must not be closed twice.